The pseudo-terminal helper in the serial-port tests is heavier than it needs to be. It is a full class with private descriptors, a path accessor, a write wrapper and a hang-up method, although it only serves one test file. Worse, its write wrapper asserts inside a helper method, so a short write ends the helper but not the test, which carries on against a half-written line. I want the helper reduced to a plain holder of the pseudo-terminal's ends and name, with failures stopping the test itself. The serial tests must keep checking exactly what they check now.

Today PseudoTerminal opens a pair with openpty, keeps master_, slave_ and path_ private, and exposes Path(), Write() and HangUp(). The path is only recorded when openpty returns 0. The destructor calls HangUp(), which closes the master if it is still non-negative and sets it to -1, and then closes the slave if it is non-negative. The serial test uses Path() inside the port-resolving lambdas, Write() to push two copies of every byte value, and HangUp() to simulate the line dropping.

The real flaw is Write(). It holds an ASSERT_EQ, and in gtest a fatal assertion only returns from the function it sits in. A short write would record a failure, leave Write(), and let the test go on to wait for 512 bytes and then expect a hang-up against a line that was never fully fed. Apart from that, the class is mostly ceremony: three methods in front of two descriptors and a path string.

I'll make it a struct with public Master, Slave and a Name buffer, and call openpty straight into them. The serial lambdas return std::string(terminal.Name). The write moves into the test body as an ASSERT_EQ on write(terminal.Master, (all + all).data(), 512) against 512, so a failure now stops the test where it happens. The temporary from all + all lives until the end of that full expression, so the pointer stays valid for the call. The length is 512 because the test already waits for received.size() to reach 512 and compares the bytes received before the loss with all + all.

For the hang-up I close the master through std::exchange(terminal.Master, -1). The field then holds -1, and the destructor, which closes Master and Slave without checking them, only calls close(-1). That fails with EBADF and has no other effect, so the master is never closed twice and no descriptor reused by something else gets closed. The same holds if openpty fails: both fields stay at -1 and Name stays empty, which matches the old behaviour, where path_ stayed empty and the port then failed to open. A wrapper class with a guarded close is one alternative, but the unconditional closes plus the exchange already cover every case with less code. std::exchange needs <utility>, so I add that include. I also shorten the comment above the struct so it keeps what matters: the terminal is left as openpty makes it, not raw; the slave is the serial device; and closing the master hangs the line up.

The second terminal, another, in the line-settings loop only needs its name, so its lambda changes the same way. Nothing else in the file depends on the removed methods, though I should grep the test tree for other uses of PseudoTerminal before dropping them.

No new test is needed. The existing one still has to pin the same things: the port resolves number 3; changing the port while it is open fails; a second control on the same device fails with a description and stays closed; all 512 bytes arrive unchanged before the loss; and exactly one loss with a non-empty description follows the hang-up. Each line setting must still open cleanly.